When a card reports an IPv6 method number the program has no name for, the JSON output for that card's settings fails instead of printing. The settings should still print, with the IPv6 mode shown as null (unknown) and the other IPv6 fields unchanged.

Today `CardSettingsJson` looks up the mode name with `kIpv6ModeNames.at(...)` on `s.ipv6_method_index`. Any index past the end of the table makes `at` throw, so one odd byte in `ipv6_mode` stops the whole JSON report. The contract for the JSON output elsewhere is that anything not known is null, so I check the index against `kIpv6ModeNames.size()`. If it is in range I emit the name; otherwise I emit an empty `Json`, which is null. I prefer this to catching the exception, because it keeps the address, prefix and gateway fields exactly as they are now.

The test sets `config_version` to 33, probably so that `has_ipv6` is true. It then tries modes 0, 5 and 255 and expects `mode` to be null for each. How 0 turns into an out-of-range index still needs a look at the code that maps `ipv6_mode` to the method index. Mode 4 must still come out as "manual".